The comments in the runner's shared declarations header run long. Several take two or three lines to repeat what the declaration's name and types already say, and the padding hides the one fact a reader needs. Examples are the settings path being whole, 0 meaning "between frames", and what the `missing` flag on a plug-in read means. The other source files are getting the same tightening, so this header should match them: shorter comments that keep every fact a caller relies on, with no change in behaviour.

I am going through the header's comments one by one. `PluginRead` has two lines on "from its open to its close" and the bytes its reads returned. The only thing the fields do not say for themselves is what `missing` means, so I keep open-to-close and gloss `missing` as "no file to open". `remarksOn` speaks of "the most told" without saying how many that is. I can name the limit (eight) and say the rest become a count, which is clearer than before. `playSession` keeps load, play, unload and return the status.

For `watchCalls`, I want to keep what matters to a caller: the plug-in's calls and the C runtime's file calls are wrapped, and `settingsPath` is a whole path. The mention of KERNEL32 belongs with the watched-DLL list, whose own comment is being rewritten in the same pass. `tellChanges` has to keep three things: `frame` is 0 between frames, the changes wait for the runner's thread, and they wait for the end of the frame's protection. Those are the ordering facts a reader of the frame loop needs, so only the wording around them shrinks.

The risk with this kind of edit is dropping a fact or making one false. For example, `playSession`'s note that a step that cannot be carried out stops the session is a behaviour statement. I should check that the implementation or its own comment still says it before I trim it here. Nothing executable changes, so there is no behaviour for a test to pin. The checks are a clean build and a careful reread of each shortened comment against the code it describes, especially the eight-remark cutoff.